Tests currently learn the engine's temporary file names from OutputPlanner's own partialURL and developPartialURL, which can drift from the names the engine really writes; an export, for instance, leaves separate tagged audio and video temporaries. The tests and the fake engine should use the engine's actual names, so queue cleanup is exercised against what a real run leaves behind.

Right now the OutputPlanner test file pins partialURL as appending ".partial" (with "CRM" standing in when there is no extension) and developPartialURL as appending ".tolvane.tmp". The fake engine writes exactly one file per job from those helpers, and the queue and shell tests locate the partial with them. The engine's temporary-names header, however, describes an export as two files, export_video and export_audio, carrying a tag. So the fake and the real engine disagree, and cleanup tests pass against names that never appear on disk.

I am sourcing the names from marlet's temporary_names through the test-only helpers partialURL and temporaryURL, and letting the fake write a list of temporaries. The TemporaryNames test here checks planner-owned names the tests no longer rely on, so I am deleting it. Whether the planner functions themselves can go still needs checking. The new coverage should check that each job kind writes exactly the expected kinds, in sorted order, that only exports are tagged, and that a finished job leaves only the output.